When a later start of the game waits for another copy to end, the player is told badly. If the ending copy is waiting on a question it asked its own player, the box still says the game starts "as soon as it has", with nothing about the question. If the start has to wait on more than one of the copy's locks, the player gets a separate box for each lock. What is wanted is one waiting box for the whole wait. It should say plainly when the other copy is waiting for its player to answer. It should close once this start holds its last lock, or when this start gives up.

Right now `HandOverTo` keeps the notice in a local `unique_ptr`. The `hand_over` callback fills it with the holder's process id, and it is reset as soon as `hand_over` returns. The box's lifetime is therefore one call, which means one lock. A start that waits on the player-files name and then on the run-time mutex opens and closes a box for each. The text is also fixed. The callback only receives the holder, so it cannot tell a copy that is stuck from one that is waiting on its own player's answer. `hand_over` now reports a second argument, `playerAsked`, and the notice has to make use of it.

I want the box to outlive a single `HandOverTo` call. The obvious fix inside this function, such as moving the reset or keeping the local alive longer, cannot span several calls. So I am moving the notice to state at namespace scope in this file, plus a flag recording whether the shown text already mentions the player. A process has only one start, so one shared box is enough. The box is closed through a free function, `EndHandOverNotice`, declared in the `Zesty` namespace so that code in the app-base file can reach it. A member would not fit as well, because the destructor and the later lock-taking code both need to close it without going back through `HandOverTo`.

The callback's rules are as follows. If a box is already up and either it already says the copy waits for its player or this report does not say so, leave it alone. Otherwise replace it with the new text, resetting the old box before building the new one so two are never on screen. This never downgrades the "waits for its player" wording back to the plain one. After `hand_over`, any verdict other than `HandOver::first` means this start is ending, so the box goes. On `first` the box stays up for the next lock. It must then be closed when the start holds its last lock, in Init, and also in `~ZestyAppBase` so a start that dies mid-wait does not leave it behind. The Init call still needs a look to make sure it runs after the final lock.

While I am here I am moving the parsing in `ParseCommandLineText` into a shared `ForEachCommandLineParam`, so another file can split parameters the same way. It has to keep the current rules: space-separated, `=` splitting name from value only once, quotes toggling, and empty names dropped.

Tests should pin down three things. First, a forked first copy whose end blocks in a Yes/No box for longer than the limits allow should leave the later start with verdict `first` and exactly one box. That box's text should say the copy waits for its player to answer, and that the game starts as soon as it has ended. Second, a start that waits on two names, released a while apart, should show exactly one box. Third, the `hand_over` table should record each report's `playerAsked` flag and check that every holder reported is the first's process id.